Marks that follow fast-moving stars cost more than they should. The fast-star index keeps, for every star, a J2000 direction vector and a three-dimensional yearly motion. Each lookup builds the mark's unit vector, takes dot products and converts the moved vector back to right ascension and declination. The simple star data also keeps a float copy of every drawn star's yearly motion. I want the mark lookup and the per-star data to be smaller and cheaper. A mark should still snap to the nearest fast star within half an arcminute and move with that star closely enough to stay on it in the chart.

Today `FastStars::index` stores for each fast star its right ascension, declination and `cosDec`, plus the vector `at` from `unitVectorOf` and `motions.yearlyMotion(hipparcos, at)`. `markPlace` walks the neighbouring declination bands. For each star it rejects on the declination gap, then on `raApartBeyond`, a heuristic that bounds the separation below by 2/pi of the right ascension gap times cos(dec) and gives up within `cosDec` 0.01 of a pole. It lazily builds the mark's unit vector, keeps the star with the largest dot product above cos(half an arcminute), and returns `equatorialOf(movedAlong(mark, yearly, years))`. That is nine doubles a star, trigonometry per query, and a round trip through vectors.

Within half an arcminute the sky is flat. The squared distance on the tangent plane at the star, east = (RA gap wrapped to within half a turn) × cos(dec) and north = the declination gap, matches the true separation to about a part in a thousand away from the poles. That makes `raApartBeyond` and the mark vector unnecessary. The rejection becomes the exact comparison of squares against `kReachRad²`. For the motion I need only the catalog's angular rates. I'll add `ProperMotions::angularMotion`, which returns east and north radians a year by scaling the catalog's mas-per-year values. I should check that the RA rate there already includes cos(dec), which its "along the parallel" meaning implies. Then I'll move the mark linearly in RA by east/cosDec and in declination by north. Over a century that stays within about an arcsecond of the great-circle path that `movedAlong` gives the drawn star. I could keep the vector machinery for the motion only, but it would keep `at` and `yearly` in every `Star` and the `apparent_place.h` include, which is what I want to shed.

Edge cases. The RA gap has to wrap, so the helper folds it into ±pi; a mark at 359.999° still finds a star at 0.001°. The moved RA is normalised into [0, 2pi) with a floor. The moved declination is clamped to ±pi/2. `cosDec` is floored at 1e-9 so the division cannot blow up at a pole, though within an arcminute of a pole both the distance and the RA motion are rough. The old code's vectors did not have this weakness there, and the new comment should state it. Ties keep the later star, as the old `>=` did, now with `<=`. Band clamping in `bandOf` is unchanged.

Alongside this, the `Star` struct in the header loses `at`, `yearly` and `raApartBeyond` and gains `eastRadPerYear` and `northRadPerYear`. Its `apparent_place.h` include goes, and I still need to check that nothing else in that header used it. In `StarDataSimple` I'll drop the `motionX_`, `motionY_` and `motionZ_` float caches. `prepareVectors` then calls `yearlyMotion` each time it prepares a star rather than reading a float copy, and `clear` and the member comment lose those columns.

A test should pin down several things. A mark placed on a fast star comes back, after a hundred years, within an arcsecond of where `StarDataSimple` now draws that star. A mark just outside half an arcminute gets no place. A mark across the 0/2pi seam still snaps to the star on the other side. When two stars are in reach, the nearer one wins. The moved RA always lands in [0, 2pi) and the declination never leaves ±pi/2, including for a star near a pole. A test for `StarDataSimple` should check that drawn places are unchanged apart from float rounding now that the motion cache is gone.